The keyboard play code already knows whether a piece lies at a given stop, but only its own key handling can ask. The screen reader's tree and the spoken text may judge "this tile offers a piece" or "this slot holds one" differently. All three should give the same answer.

KeyboardPlay has a private HoldsPiece(Stop) next to Centre, Step, NearestInRow and FirstEmptySlot. It answers whether a piece is at a stop, probably by looking where a pointer at the stop's centre would land. Because it is private, the accessibility tree and the announcement code have to work this out themselves. Their answers can drift from what the keys do, for example on a tile that has been emptied or a slot that has just been filled.

I will make HoldsPiece public rather than add a second check elsewhere. The point is that there is one answer, and a copy would bring back the drift. It goes beside StopRect, with a comment that says it is what a pointer at the centre would find. Its signature and const-ness stay as they are. The accessibility and speech code, which probably lives elsewhere, still needs to be changed to call it. A test should check, for empty and filled tiles and slots, that the tree, the spoken text and the key behaviour all agree with HoldsPiece.